Loading a large STL can't be cancelled once welding hands the vertices and faces to the model. StlWelder::build runs to the end even after the user asks the load to stop. The plain welder also never has the model's pages filled ahead of time, so it misses the speed-up other readers get. Building should stop promptly when the load's control asks it to, returning false as it does when memory runs out. The pages should also be filled ahead here.

Right now StlWelder::build prepares the builder and grabs vertexSlots(0). It then writes every welded position in one loop, widening a single PositionBox, and calls commitVertices once for all of them. After that it walks every face. It never looks at any LoadControl, so for a big mesh both loops run to completion whatever the user does. It also never calls populateAhead, so the arrays are faulted in one page at a time as they are first written.

I'll pass a const LoadControl* into build, and StlSplitWelder will forward its own. Right after prepare I call builder.populateAhead(control), which probably lets the page filling also stop on cancel. I'll check the control's cancel flag with a relaxed load through a small static stopAsked helper, done every kStopLookEvery (65536) items. That keeps the check cheap in tight loops. For vertices I'll write in chunks of that size, each with its own PositionBox and its own commitVertices call. This gives a natural place to check between chunks, and the builder probably hears about progress this way so filling can keep ahead of the writer. It relies on commitVertices adding up correctly across several calls, which still needs a look. For faces I check when f is a multiple of the interval. A null control must never stop the load.

The last chunk is bounded by comparing vertices - first against the interval, which avoids overflow near the uint32_t limit. A test should show that cancelling mid-build returns false, that a null control builds the same model as before, and that the bounding box matches a single-pass build for vertex counts just above and below a multiple of 65536.